Loading an icon from a stream currently reads without any bound. A sequential source such as a pipe is pulled entirely into memory, and a seekable stream that reports a huge size is trusted. Icon loading should refuse input beyond the size allowed for an encoded image, raising the usual stream read error, and should do so before spending memory or waiting on data.

Right now TIconImage::LoadFromStream clears the image. For a sequential stream it copies stream.readAll() into a QBuffer, because ReadEntries seeks. Otherwise it passes the stream straight to ReadEntries. A device that never ends grows that buffer without limit, and a seekable device that claims an enormous size lets later reads and seeks reach whatever offsets the directory entries name. The other image loaders are moving to a shared bounded read, ReadAtMost with MaxEncodedImageBytes, so the icon path should use the same limit instead of a cap of its own.

For the sequential case I read at most one byte past the limit into a QByteArray, fail with strStreamReadError if ReadAtMost refuses, and wrap the bytes in a QBuffer. For the seekable case I check stream.size() - stream.pos() against the limit before reading anything. Every later read then stays inside a stream of bounded size. The test should give LoadFromStream an icon header on a device that reports a size one past the limit. It should expect strStreamReadError, with only a few bytes served, and the image left empty.